The dictionary window has two small annoyances. When I click a word in the list, it is copied into the search box, but anything I type next is added to the end of that word instead of starting a new lookup, so I have to clear the box by hand first. And when an entry shows a picture, the gap below the picture is bigger than the gap above it. Typing after a click should start fresh, and the picture should sit evenly between the heading and the text.

In `List1_Click`, when `copia_` is set and we are not already `ocupado_`, the clicked word goes into `Text1` through `setText`. That leaves the cursor at the end with nothing selected, so the next keystroke extends the word. Since the box drives the lookup, typing a new word then searches for the old word plus the new letters. Clearing the box would lose the visible word. Selecting all of it keeps the word shown, and the first key typed replaces it. I call `selectAll` right after `setText`, still inside the `ocupado_` guard. It changes only the selection, not the text, so it should not start another lookup. When `copia_` is off nothing changes.

In `CarregaImagem` the cursor goes to the end of the heading's first block. It inserts two blocks, then the image, then two blocks, so the space below the picture is one line taller than the space above. I drop one of the trailing `insertBlock` calls so there are two on each side. I add a comment saying the heading's line break becomes two, then the picture, then two more, so the count is not "fixed" back later. It all stays inside one edit block, so undo still treats it as one step. While in `criaControles` I also reflow the `PalavrasQuentes` lambda to the project's formatting, with no change in behaviour.

A test should click a list entry and check that `Text1`'s selected text equals the word. It should then type a letter and check that the box holds only that letter. For the picture, it should load an entry with an image and check that the number of empty blocks before and after the image is the same.